The open, save, save-as, "save changes first?" and new-data steps are written out separately in the main window and the raw-answer editor, and the command-line tools and benchmarks need the same steps too. The copies already differ, and both windows set the current file name before the write happens, so a failed save leaves the project named after a file that was never written. Each step should behave the same wherever it runs. A failed save should keep the old name, and the editor caption should stay correct whether the save succeeds, is cancelled or fails.

Today the editor's BuatFileBaru and BacaFile each check app_.Mentah.IsModified and ask AskSaveFirst themselves. TFUtama has its own SaveFirst switch doing the same thing. Both Simpan functions prompt when HasDefaultName is true, write the chosen path into Global.FileName, set Engine.FileName and call Engine.Save. SimpanDgNamaLain does the same assignments without the check. New-data setup resets TDataMentah, copies the three sizes from infoJawaban_ and restores msg::kDefaultFileName, and that block appears in both forms. The bug comes from the order: Global.FileName is changed before Engine.Save runs. If the write throws, the project keeps a name it was never saved under, and the next Simpan skips the dialog and writes to that path.

I want each step written once in a workflow module that takes the app objects. Where a step needs the user, it takes a callback for that one question: the save-path dialog, the save-first answer, or the save itself. The windows, the CLI and the benchmarks can all call the same code that way. The other option is to keep the logic in one form and have the other form call into it, but that ties the non-GUI callers to a view. The shared save writes first and sets Global.FileName only after Engine.Save returns. The editor has an extra step: its grid has to reach the data only after a name has been chosen, not when the dialog is cancelled. I give the save an optional hook that runs once the save goes ahead, and the editor passes StoreGridToData there.

The caption needs care. The old editor updated it only on the default-name path, right after changing the name. Now the editor calls UpdateCaption after every save attempt and rethrows any exception after updating, so the title always shows the real current name. The comment about a cancelled save dialog keeping unsaved answers stays next to each form's SaveFirst wrapper. Both forms swap the report/Project.h include for the workflow header.

Tests should cover these cases. A throwing Engine.Save leaves Global.FileName unchanged. A cancelled path dialog returns false and never calls the before-write hook. The save-first helper returns true without asking when nothing is modified, and otherwise follows Yes, No and Cancel, where Yes returns whatever the save returns. New data resets the sizes and the default file name.